The shared environment-variable helper in the CLI test fixture header is going away, replaced by one in the agent fixtures. The README tests still need to set a variable for a single test and restore it afterwards. They must keep building and must not leave the environment changed for later tests.

The CLI fixture header currently defines a guard that sets, or unsets when given nullopt, one environment variable and restores the old value in its destructor. The teammates test is switching to `agent_fixtures::ScopedEnv`, which takes several name/value pairs at once, so the fixture's copy can go. The README test file probably relies on that copy, so removing it would break the build there. I could include `host/agent_fixtures.hpp` here too. But a README check has no other reason to depend on host agent fixtures, and it only ever sets a value. So I'll keep a small local `ScopedEnv` that takes a plain string, with no unset path.

The guard captures the old value before `setenv`. It restores that value, or calls `unsetenv` if the variable was absent, and it stays non-copyable so a copy cannot restore twice. I still need to confirm that `<optional>`, `<cstdlib>` and `<string>` reach this file. The README script tests should keep passing, and the environment after each test should match what it was before.